Our date-time handling accepts instants outside years 0000 through 9999 and formats them with a sign and extra digits, such as "+10000-01-01T00:00:00Z" or "-0001-12-31T23:59:59Z". RFC 3339 allows only four-digit years, so that output is not valid RFC 3339. Building from Unix seconds or milliseconds, and parsing strict or lenient RFC 3339 text, should give no value when the UTC instant falls outside 0000-01-01T00:00:00Z through the leap second that ends 9999. This matters because everything we emit should be valid and readable by our own parsers.

Right now `format_rfc3339` handles years past four digits. The existing table expects 253402300800 seconds to print as "+10000-01-01T00:00:00Z" and -62167219201 seconds to print as "-0001-12-31T23:59:59Z". The constructors already return optionals: `datetime_from_unix` rejects `INT64_MIN`, and `datetime_from_unix_millis` rejects `INT64_MAX`, `INT64_MIN` and `INT64_MIN + 1`. So a "no value" path already exists. It is only used for arithmetic overflow, not for values we cannot write correctly.

The cause is that RFC 3339's full-year field is exactly four digits. Any `DateTime` outside that range is formatted as text that no RFC 3339 reader, probably including our own strict parser, accepts. I want the rule to be that a `DateTime` exists only if it can be formatted as valid RFC 3339. I'll enforce the range where values are created, in `datetime_from_unix`, `datetime_from_unix_millis`, `parse_rfc3339_strict` and `parse_rfc3339_lenient`. The other option would be to let the formatter fail or clamp. That would force every caller of `format_rfc3339` to deal with a failure, and clamping would quietly change timestamps. Checking at creation keeps formatting total and sends out-of-range input down the existing "not convertible" paths.

The bounds need care. The lower bound is inclusive at -62167219200 seconds, which is 0000-01-01T00:00:00Z. One nanosecond earlier, -62167219201 seconds with 999999999 nanos, must be rejected. At the top, 253402300799 seconds with 999999999 nanos is the last ordinary instant. The same second with nanos equal to 1000000000 is how we represent the leap second, and it must still be accepted and print as "9999-12-31T23:59:60Z". 253402300800 seconds is out. For milliseconds the range check has to run after the floor division, so -62167219200000 is in, -62167219200001 is out, 253402300799999 prints as "9999-12-31T23:59:59.999Z", and 253402300800000 is out.

For text, the trap is checking the written year field rather than the instant. "0000-01-01T00:00:00+00:01" has a legal-looking year, but its UTC instant is in year -1, so it must be rejected. "0000-01-01T00:00:00-00:01" lands at 00:01 UTC in year 0000 and is fine. "9999-12-31T23:30:00-01:00" moves into year 10000 and must fail. "9999-12-31T23:59:60Z" and the last nanosecond before it must parse. The strict and lenient parsers have to agree on all of these, so the check belongs after the offset is applied, at a point both parsers share.

Callers will see more values become absent. Claude history timestamp conversion probably now reports boundary milliseconds as unconvertible, and lenient text such as a "9999-12-31 23:59:60 UTC" form should still come through. That history test needs boundary cases, and other callers of these constructors still need a look to confirm they already treat a missing value correctly. The two sign-prefixed rows in the existing format table no longer describe valid behaviour, so they go.

The new test should check each boundary from both sides for seconds with nanos, for milliseconds, and for text through both parsers. Where a value is produced, it should confirm the exact formatted string, so the leap second and the fraction output are covered as well as acceptance.